The session-end handler works out whether Windows is logging the user off or ending the session in two places, once for WM_QUERYENDSESSION and once for WM_ENDSESSION. Both messages must always agree, and the bit test on the signed LPARAM should be clean.

Today SessionWindowProc repeats the same expression in both cases. It checks `(lParam & ENDSESSION_LOGOFF) != 0` and records EndRequest::LogOff if the bit is set, otherwise EndRequest::SessionEnd. The query case records only when g_watch.armed. The end case also requires wParam, then calls HoldUntilFinished. If someone later changes the flag test in one case and forgets the other, the two messages could record different kinds of end for the same shutdown. Also, LPARAM is a signed type and ENDSESSION_LOGOFF is a high bit, so masking it directly mixes signedness. That is probably a source of compiler warnings.

I'll move the classification into one small function that takes the LPARAM and casts it to ULONG_PTR before masking. Both cases will call it, and the armed and wParam guards stay where they are. A test should confirm three things. Flags with ENDSESSION_LOGOFF set, alone or with other end-session bits, give LogOff. Zero gives SessionEnd. Flags with only other bits set also give SessionEnd.